The constants that describe the 240 x 180 module in the camera's open path have names that do not say whether they are sensor or output sizes. Readers can mistake them for output frame dimensions. They should be named so it is clear they describe the sensor's frame and its phase sub-frame count. Behaviour must not change.

In the anonymous namespace, HQVGA_WIDTH, HQVGA_HEIGHT and HQVGA_SUB_FRAMES hold 240, 180 and 4. openPostHandle compares info.height and info.width against them. On a match it sets sensor->subFrameCount, creates a ZentroxDeviceHQVGA and marks info.device_type as HQVGA. The names "width" and "height" say nothing about which frame they measure. With a phase-to-depth device in the picture, that invites confusion with depth output size. The comments already say this is the only frame size the camera's own phase-to-depth device serves and that four phase images make one frame, so the names should say "sensor".

I keep the same values, types (uint32_t for the dimensions, int32_t for the sub-frame count) and scope. I only give each name a SENSOR_ part, so it reads next to the HQVGA device-type enum without clashing, and update the three uses in openPostHandle. Because the constants sit in an anonymous namespace, no other translation unit can refer to them. Still, I should grep for any leftover use of the old names in this file. Nothing new needs testing. Existing tests that open a 240 x 180 camera should still get the HQVGA device with four sub-frames.